Today an unhandled error only has its crash report logged and printed to standard error. The player never sees it and cannot pass it on to us, and in a game nobody reads stderr. Unhandled errors should instead go through the crash dialog. That dialog offers to send the report, to close, or to quit, and sending opens the report sender window filled with the support settings and the report text. The logged report must still be exactly what the player would send, so that logs and received reports match.

At present HandleExceptionError builds the crash report, logs it, and writes it to standard error. The crash report test captures stderr around the call and checks the date line prefix, the exception line, the CreateError frame and the "User Location" ending. The shell test also captures stderr to find "broken controller". Neither path puts anything in front of the player, and the mail server and support address settings go unused. The fix is to route the handled error into the crash dialog. By default the dialog sends, which creates a hidden ReportSender, hands it the support settings through SafeToSendReport, shows it, and keeps it open. It lives on its own events until it is closed.

Tests need to reach the sender windows without a real UI. So I keep the open senders in a list, oldest first, with a way to close them all, and ResetState closes them so tests stay independent. Printing to stderr in addition to the dialog is tempting, but the dialog is now the delivery path, and stderr only duplicated the log. The mail login must go to the sender only and never be logged or shown. Without a mail server or support address, SafeToSendReport is meant to tell the player and offer an e-mail to us instead. For that reason the crash test sets MailServer and eMailAddress explicitly. It also points XDG_CONFIG_HOME at the scratch folder, probably because the sender keeps a preferences file.

The tests should pin down several things. Exactly one sender opens per handled error, and its first edit field holds the full report with the same start, exception line and ending as before. The log entry should be exactly the timestamp prefix plus that report plus a newline, which is stronger than the old prefix check. In the shell test, two consecutive errors should yield two senders, the later one naming "broken controller", and the loop should stay stopped.